The C3D and DST/GCD list views each carry the same list setup and boilerplate. That covers full-row selection, multiple selection, printing, the always-enabled Copy command, a pass-through OnInitialUpdate, column setup and the column count. Because the code is copied, a fix or tweak to one window's table can silently miss the other. I want that shared behaviour defined once, so both windows' tables act identically and stay easy to maintain.

Today CC3dListView and CDstListView both derive directly from platform::CListView. Each constructor turns on LVS_EX_FULLROWSELECT and multiple selection, registers an update handler that always enables ID_EDIT_COPY, and calls EnableStandardPrinting. Each also defines an OnInitialUpdate that only calls CView::OnInitialUpdate. On top of that, each has an identical SetColumns that calls SetListColumns and records m_nColumns. The only per-window part of Copy is the OnEditCopy handler, because each one works out the copied columns from its own document. I'll move the common pieces into a shared intermediate base, CKinoraListView, that sits between platform::CListView and the two views. Free helper functions would still leave each constructor repeating the style and command-UI registration, so I prefer a base class.

CC3dListView then keeps only its own concerns. Those are the double-click connection, its ID_EDIT_COPY command handler, GetC3dDoc, OnUpdate and the table-showing code. The header has to include the new base and drop the declarations of OnInitialUpdate, SetColumns, OnUpdateEditCopy and m_nColumns. The base's constructor runs before the derived one, so the list style is set before the dblClk connection, which is harmless. ShowTable and the other callers of SetColumns and m_nColumns should resolve to the inherited members unchanged. I'll still need to check that nothing else named CC3dListView::SetColumns explicitly. A test should confirm that both views still allow full-row multi-selection, show Copy as enabled, copy the right column count, and print.